The music output test works out the left channel's RMS in two separate places. One is inside the windowed analysis. The other is a second helper that first copies the last device buffer into a new vector. The test also calls std::this_thread with std::chrono directly to wait for playback, instead of using the project's own millisecond sleep helper. This duplication makes the test harder to read and maintain. I want one RMS calculation used everywhere, the wait written like the rest of the project, and the test checking exactly what it checks today.

Today `analyse` walks the samples in windows of `kWindow_frames` frames. In one loop it sums the squared left-channel samples and counts sign changes, skipping the first frame with an `i > start` guard. Separately, `analyseRms` takes a whole interleaved buffer and returns the left-channel RMS across all its frames. To check the final buffer, the test builds `lastBuffer` from the last 2 * 512 floats and passes it to `analyseRms`. The same calculation therefore exists twice, and the tail check allocates a copy just to measure it.

I'll add a single helper that takes the stereo vector, a start frame and a frame count, and returns the left-channel RMS over that range. `analyse` calls it for each window. The crossing count becomes its own loop starting at `start + 1`, which matches the old `i > start` guard. The tail check calls the same helper with start frame `samples.size() / 2 - 512` and count 512, which replaces both `lastBuffer` and `analyseRms`. I prefer this to keeping `analyseRms` and slicing more carefully, because a range-based helper covers both uses without copying. The helper divides by the frame count as a double. The old window code divided by `kWindow_frames` directly, and that already gave a floating-point result because `sum` is a double.

On edge cases: when the sample count is even, the new start frame picks out the same last 512 frames as the old slice. If it were odd, the old float slice would be shifted by one and mix up the channels, while the frame-based index stays aligned. Both versions still assume at least 512 frames were written. A shorter output would make the subtraction wrap around, as it would have broken the old iterator arithmetic, so I leave that assumption alone.

For the wait, I'll switch to `sleepMs(500)` and drop the `<chrono>` and `<thread>` includes. I'm assuming `sleepMs` is the project's existing helper and is reachable from this test's includes, but I need to confirm that before building. The assertions stay as they are: the playing window must be clearly audible, the late windows must fade, and the last buffer must be below 5% of `playing.rms`. The test should pass unchanged, which shows the refactor kept the same measurements.